Renderer and stack property IDs are currently written as magic numbers. Some are file-local constants and some are bare literals, scattered across the scope sources. Each file keeps its own copy, so the same ID can drift or be mistyped. They should live in one shared, named set that every scope file uses.

This file defines its own anonymous-namespace constants for the property IDs it uses: kPropLayerName at 2030, kPropTileSize at 20002, kPropMemoryModel at 20004, kPropAlign at 20015, kPropGrowDimension at 20016, kPropMemoryBudget at 20017 and kPropCommitAtCreation at 20030. Sibling scope files do the same with different names. One has kOpacityProperty for 10009, another kActiveFrameId for 10014, another kDevicePropertiesId for 10048. Elsewhere the numbers appear raw, such as 2006/2007 in calibration and the default Z/time/lambda ID triples in the dimension code. Nothing stops two files disagreeing about an ID.

I'm moving all of these into one internal header of named constants and including it wherever IDs are used. A public header would expose renderer internals. Here I drop the local block and keep the same names, so the uses in the rest of this file don't change. The values must stay identical, so the shared header needs checking against each removed literal. Other files rename their uses to the shared names. Existing tests around frame creation, opacity, active frame and device properties should keep passing unchanged, since no ID value changes.